When a file that begins with a file already merged into the study (for example a report file that grew and was saved again) is merged, the "Merged Before" prompt only offers to merge the whole file again or nothing. The new lines at the end cannot be merged without re-adding the records of the earlier part. The prompt should let the user merge the whole file, only the lines that follow the part merged before, or nothing, with nothing as the default. Without this choice, users end up with duplicate records or have to trim the file by hand.

Right now `ConfirmMerge` returns a bool. When the merge log finds an earlier merge that the file begins with, it shows a Yes/No "Merged Before" prompt with No as the default. The question text ends with "Merge the file?" or "Merge the file again?". The tests in this file call a helper, `confirmed`, which runs the read before the merge and then asks the runner. A `false` result means nothing is to be merged. That model cannot express "merge from here on", so the runner has to tell the merge where to start.

I'm going to make `ConfirmMerge` return an optional `MergeStart`. An empty optional means merge nothing. A default `MergeStart` means merge the whole file. A start built from the earlier part's end and its digest means skip that part. `MergeSampleData` then takes the start and passes it down to the study. Returning the start, instead of adding a second prompt or flag, keeps one decision point in the wizard's flow. The digest also travels with the start, so the study can probably verify that the file still begins the same way before it skips anything.

The three-way prompt only makes sense when lines actually follow the earlier part, so the choice depends on `linesAfter > 0`. In that case the prompt is YesNoCancel with Cancel as the default. Otherwise it stays Yes/No with No as the default. The question texts must change to match. With lines following, they now spell out what Yes, No and Cancel each do. They name how many lines follow and where they begin: "from line 6 on" for several lines, and "line 6" for a single line. The singular wording needs care in `MergeLog::Question`.

The same change also brings a records-held check. The request before the merge sets `sample` from the runner's `LooksForRecordsHeld`, and `ConfirmMerge` now needs the merge format. So the test helper has to build the request, set the sample flag, and pass `csvFormat()`. I'll split the helper in two. `startOf` returns the optional start. `confirmed` stays as a thin wrapper that checks `has_value()`, so the existing callers don't change.

In the tests, the case where a file grows after the first prompt must now expect Cancel as the default answer, because the file has lines after the merged part. The expected question texts for both data rows get the new Yes/No/Cancel wording. Both presses still return nothing, because the scripted prompts take the default. The wider scenario program should separately check that answering No merges only the trailing lines.